The page-layout measuring used by the end-to-end tests only measures the whole page body. It cannot measure code placed inside one element of a larger page, and it does not report the text direction. Tests of code read back into the settings need both.

Today the page's measuring function starts from `document.body`. It finds the form there and builds `bodyTree` from the body. It appends its image probe to the body, which lays the whole page out again. `PastedLayout` describes `bodyTree` as the body's elements, and `LaidOutElement` carries `textAlign` but nothing about direction.

I want the function to take an optional root element that defaults to the body. It searches the form inside that root, writes `bodyTree` from it, and places the probe beside the measured code, so that only that box is laid out again. When the root is the body, the probe still goes into the body. I'll add a `direction` field, read from the computed style and parsed in `laidOut`. I'll also update the comments on `bodyTree` and `measureFunction` so they say what is now measured.

A test should check three things. Measuring with no argument still gives the same tree. Measuring a wrapped element yields only that element's tree. An rtl direction is reported.